When two loads of the same database start at the same moment on a fresh data folder, whether from two threads of one plugin or from two separate processes, one of them can fail immediately with "database is locked". Both notice that the file does not exist yet, and both try to create it and switch it into WAL mode. Loading a database for the first time should work no matter how many callers race to do it. Each caller should end up with a WAL-mode file and no error, and writes made by either side should not be lost.

Today prepare_database_file returns early if the file already exists. Otherwise it opens the path with SQLITE_OPEN_CREATE, turns on extended result codes and runs "PRAGMA journal_mode = WAL" on that same path. If a second connection (another load, or another process) opens the file during that window, the switch to WAL mode fails straight away with "database is locked". No busy timeout is set, but from what I understand a busy handler would not rescue the journal-mode change anyway. The underlying cause is that the file shows up under its final name before it is fully made, so other callers can see it and open it mid-setup.

My fix is to build the database under a private draft name: the target path plus ".new-", the pid, and a value from a static atomic counter. That keeps two processes, and two threads in one process, from ever sharing a draft. Once the draft is in WAL mode, I publish it with std::filesystem::create_hard_link to the final path. A hard link fails if the target exists, so exactly one creator wins and nobody ever sees a half-made file. A losing creator gets file_exists, and that counts as success because the winner's file is complete. I chose linking over rename because rename would silently replace a file that another creator had just published and that someone might already have open. I am putting the open-and-pragma step into its own helper, and it also sets a busy timeout of 5000 ms for robustness. Whatever happens, I remove the draft afterwards, and also when creating it fails.

One edge case is a file system without hard links. In that case the link fails with some other error, and I fall back to creating the file in place the old way, which leaves the old race on those systems. A stale draft left behind by a crash is harmless, because the next attempt uses a new name.

A safe file creation does not, on its own, stop two callers from running migrations twice. Because of that, apply needs to take the write lock up front with BEGIN IMMEDIATE. It then has to check _schema_migrations for the version again, skipping it when the checksum matches and reporting it as modified when the checksum differs. The tests should cover this. Two concurrent loads in one plugin should both succeed, with exactly 4 rows in _schema_migrations. Two processes writing to one fresh file should both exit 0 and lose no rows. Many threaded executes should all land.